When a table-driven help test fails partway through its loop over game phases, the failure message does not say which phase was being checked. That makes failures hard to diagnose. Each failure should name the phase of the case that broke, as the other table-driven UI tests should name their case too.

The help test walks kCases. For each case it sets window.CurrentGame().State.GamePhase from c.Phase, triggers Command::Help, and then checks the viewer with QVERIFY. A failing QVERIFY reports only the checked expression, the file and the line, and every iteration shares that line. So I cannot tell whether the phase 5 case or the phase 10 case failed without adding prints by hand. I want a scoped trace that lives for one iteration and attaches a label to any failure inside it. I expect the project's shared test helper, the case_trace.h header used alongside WindowFixture, to provide this as CaseTrace. I will check how it reports before relying on that.

I am choosing a per-iteration trace over splitting the loop into QTest data-driven rows. Each case relies on the same window and viewer set up before the loop, and the trace keeps the loop as it is. The label is "phase %1" filled from c.Phase. The same approach should go into the other table-driven tests, labelling them with the action text or item text. A deliberately broken case should show its phase label in the failure output.